The server process runs its main window hidden, and nobody can see or steer it. Connections, notices, exit questions and the settings forms are all out of reach, and the window's questions are answered by nothing. We want a web console served on the same port as the object protocol, under its own path, and the startup output should print where it is. It should be reachable from this machine only, unless an admin password is set under [CONSOLE] AdminPassword in the config file, in which case other machines may log in. The console must also stop cleanly on shutdown.

Today RunServerProcess builds the MainWindow at step 8, after the HTTP listener is up, and it passes an empty callback for questions. So any confirmation the window needs, such as exit while clients are connected or live objects at close, has no one to answer it. Nothing outside the process can see the window's state. The rpc layer can now hand a path prefix to a mounted handler that does its own guarding. The window's ask callback now takes a Reply continuation, so a question can stay open until someone answers it from a browser.

Because the listener takes the mount handler in its ServerOptions, the console must exist before rpc_options is filled. The console in turn needs the window. So I move the MainWindow construction up, ahead of step 7c. It keeps DefaultClock(), and its asker forwards to the console's Asker(). The console is built after the window, so I break the cycle with a Console pointer that the lambda dereferences. That is fine as long as no question is asked before console_ref is set, and nothing asks before step 8. window.Create(home) and the notice log stay at step 8, so the window is still made there. Only the object exists earlier.

Configuration is read up front. The admin password comes from the config file in home through IniFile (section CONSOLE, key AdminPassword, default empty), and ReadConsoleSettingsOptions supplies the settings-form options. Both can throw on a bad file, so I catch std::exception, print it with the tillbase-server prefix, and return 1 before anything is listening. AddSettingsRoutes hooks the existing settings into the console. The window's change and notice hooks feed console.Changed() and console.ShowNotice() so browsers stay current.

In the rpc options I set mount_prefix to kConsolePrefix and route mount to console.Handle. IsMounted matches only the prefix itself or a path below it with a slash, so "/consoles" still falls under the access-key check. The console guards itself. With no password it should allow loopback peers only, which is why requests now carry remote_address. The live-object count needs the http server, which exists only after the listener starts, so I wire SetLiveObjects at step 8 with a lambda over http->objects().size(). After the listening line I print the console URL, using the same scheme choice from TlsConfigured() and ListenText, plus the prefix and a trailing slash.

On shutdown I call console.Shutdown() inside the ShutdownBound block before http->Stop(). Pending long-polls and open questions then get answered or dropped while the server can still send replies, rather than callbacks outliving the loop.

Tests should pin down a few things. A mounted request sees its full target with the query, the peer address and its headers, and it can set response headers. A path that merely starts like the prefix is still rejected without the key. On the window side, an open question decides nothing until its Reply fires, and the window stays visible meanwhile. I should also check by hand that a bad AdminPassword entry or a bad settings file makes startup fail with the message and exit code 1.